The race-frame tests, and several sibling test files, each carry their own copy of the same scaffolding: a fake clock (a global time plus a function that returns it, installed and later uninstalled by hand), a helper that reads a course from text while silencing the console, and a helper that puts a racer in its starting state. The copies have already drifted, and a test that fails partway can leave the fake clock installed for the next one. I want one shared, self-restoring set of helpers, with every test keeping exactly the expectations it has today.

Today this file defines `g_now` and `TestClock()`. `RaceFrame::SetUp` sets the time to 500 and calls `SetClockForTesting(TestClock)`, and `TearDown` puts back `nullptr`. It also has `ReadGrid`, which reads a course under `ConsoleCapture` and asserts that the read succeeds, and `StartRacer(camera, x, z)`. That helper zeroes speed, heading and pitch, sets base height 50, acceleration 0.005 and turn rate 0.1, and places the eye at (x, z). The racer-update tests carry their own `g_now`, `TestClock` and a smaller `StartRacer(camera)` without the position. The world tests repeat `ReadGrid`, and the marker tests build their course text by hand.

The trouble is duplication, plus clock handling that depends on a separate line to undo it. In `GameUpdate.EachRacerAnswersOnlyToItsOwnKeys`, `SetClockForTesting(nullptr)` is the test's last statement, so a fatal assertion earlier would skip it and leave a stale clock for whatever runs next. The helpers have also diverged: the two `StartRacer` overloads set different fields under the same name.

I'll move these into shared test headers. `TestClock.h` provides a `TestClock` object that probably installs itself when constructed (with an optional start time) and uninstalls itself when destroyed, with `Set(millis)` in place of writing a global. `TestCourses.h` provides `ReadGoodCourse`, and for the marker tests a `CourseText` builder with `CourseCell`. `Racers.h` provides `StartRacer` for the bare start state and `StartRacerAt` for the placed one, so the two meanings get different names. I'm choosing a scoped object over keeping the SetUp/TearDown pairs because it also covers the plain `TEST` bodies that don't have a fixture. In this file, `SetUp` loses its clock lines, `TearDown` shrinks to resetting `game`, and the fixture gets `TestClock clock{500}` so the starting time stays 500. The `<sstream>` and `ConsoleCapture.h` includes go, since only the old helper needed them. `OffscreenTarget.h` and `app/Clock.h` go too, because nothing left here uses them directly.

Member order matters. I declare `clock` before `game`, so the clock exists before the game is built and is destroyed after it. That means `Game` never runs against an uninstalled clock, even if `TearDown` were skipped. `StartRacerAt` has to set exactly what the old local `StartRacer` did: base height, pitch and eye position as well as speed, heading and factors. Otherwise the eye-height and item-reach expectations would shift. `ReadGoodCourse` should still read quietly and still assert success. Because it is a helper, a failed `ASSERT_TRUE` there only leaves the helper, the same as before, so that behaviour is unchanged.

The sibling files move the same way. The racer-update fixture drops its SetUp/TearDown clock handling and uses `clock.Set` in `FrameAt` and in the `GameUpdate` test. The world tests swap `ReadGrid` for `ReadGoodCourse`. The HUD draw fixture gets a `TestClock clock{500}` and uses `clock.Set` in place of `g_now`. While in those files I'm also clearing `g_hudText` before and after the HUD tests. It is one global buffer, and those tests assume it starts empty, so they shouldn't depend on running order.

No expectation should change. Every existing assertion, such as the wall setback, the item re-placement counts from `StateAfter(42)`, and the HUD strings, should pass as it does now. What the new pieces must guarantee is that the fake clock is gone once a test ends, however it ends, and that the HUD line starts empty. I'd check this by running the suites in shuffled order and confirming the results hold.